The command-line tool can only talk to a device whose system address is already known. Users need a way to scan a range of system addresses (by default 0 through 254) and find which devices answer. Ctrl-C should stop a scan cleanly, the same way it already stops watch mode.

Today the dispatcher in Run switches on TCliCommand and passes commands such as Signature or Raw the request and the open session. Anything it does not recognise falls to the default branch and returns ExitBadInput. The enum and TCliRequest are gaining a Scan command and ScanFrom/ScanTo fields, defaulting to 0 and 254. So I need a Scan case that forwards to a new CliScan(r, session, out), which lives in its own cli/uCliScan.h module. That follows how Raw and Signature are split out. I'm not growing the switch body or reusing ArchiveExportCommand's local-helper style, because the scan will loop over many addresses.

A scan can take a long time, so OnStopSignal has to interrupt it. The handler already calls CliStopWatch. I'll add CliStopScan next to it, which probably just sets a flag that the scan loop checks. Calling both is harmless because only one command runs at a time. The argument parser still needs a look: it has to map a "scan" subcommand and validate the range, for example rejecting a range where from is greater than to. Tests should check that Scan reaches CliScan rather than ExitBadInput, that the default range is used when no bounds are given, and that a stop request ends the scan early.